Formatting SQL whose keywords are aligned, and then formatting that output a second time, shifts the clauses again. The padding written after keywords such as VALUES, OUTPUT, SET, WHERE or FROM grows on each pass. Formatting should be idempotent, so that a second run leaves already-formatted INSERT, UPDATE, DELETE and SELECT text unchanged.

Today INSERT's AlignKeywords pads the OUTPUT and VALUES keywords through AlignKeywordToken, and UPDATE, DELETE and SELECT pad their clause keywords the same way. It adds Width minus the keyword length onto whatever SpacesAfter the token already has. On first formatting the token probably has one blank after it, so the result is correct. On reformatting, that blank count already includes the earlier fill, so the fill gets added twice. The fix is to reset SpacesAfter to one blank before padding, so that the column where the clause starts depends only on the width. I want a shared helper, used from every statement kind, rather than clamping inside AlignKeywordToken. Other callers of AlignKeywordToken may depend on keeping their existing spacing, and I still need to check them.

SELECT's join items have the same accumulation: the last token of each item adds to its existing SpacesAfter. That also needs to become one blank plus the fill. Reparsed formatted text may also count its subquery parentheses differently, so the column math should use the parentheses the layout actually holds. A test should format the output of INSERT ... OUTPUT ... VALUES with multiple rows a second time and require identical text. It should cover both alignment directions and also UPDATE, DELETE and joined SELECT.